When a share uploads, the main window clears for the next share straight away. Its progress only shows in the dock tile menu, the tray tooltip and the launcher. The main window should also show the same status line and how much has been sent, and hide it once nothing is uploading.

Today DockTile::periodic builds the status text and writes it to m_dockMenuItem and the tray tooltip. It computes the fraction done only inside the m_launcher branch, from progress.current over progress.count, falling back to 0 when count is 0. When nothing uploads, periodic removes the status line, clears the launcher and returns early. So the window has no way to learn about either state. I don't want DockTile to reach into the window directly. Instead I'll give it a statusChanged(status, done) signal and let the desktop integration wire it to MainController::showSendingStatus, which shows a label and a small progress bar left of the buttons. For that I'll move the done computation out of the launcher check, so it still runs when there is no launcher.

The early-return path must emit an empty string with 0.0, so the window hides the status and bar. MainController clamps done to between 0 and 1 before setting the bar. It should start hidden by being called with empty text at build time. The test should check that the emitted status matches the dock menu item's text, that done is 0.4 for 2 of 5, and that the status becomes empty once progress resets.